Two test suites each carry their own copy of a fake contact-views implementation that records what the address-book manager asks of its windows and editors. The copies have already drifted: one only records the "add contact?" question, the other also answers Yes by creating the contact. Tests should share one recording fake whose answer to that question can be chosen per test, so new tests don't keep copying it.

Right now this test file defines a `RecordingViews` struct inline. It has a `Window` that ignores every call except `AskAddContact`, which pushes the number onto `asked`. It has an `Editor` that does nothing. `CreateEditor` records each contact and `EditorMode` in `opened`. The controller test defines an almost identical `Views` type. Its only extra is that the window keeps a reference to the `TContactMgmt` passed to `CreateAddressBook`, and it answers Yes by calling `NewContact(appdb::toU16(number))`. Apart from that behaviour the two are copies, which is why they will keep diverging.

I'm moving the struct into a shared header and deleting both local definitions. The one difference becomes an opt-in flag, `answerYes`, which the controller test sets to true. I'm not keeping two types, or making one subclass the other, because a flag is the smallest way to express a single difference.

The shared version has to hold on to the manager pointer the same way the controller copy does. Its default must be the record-only behaviour so this file's expectations on `asked` and `opened` stay the same. The Yes path must not touch the manager before `CreateAddressBook` has run. The header also needs the includes both files relied on, probably including the one that provides `appdb::toU16`. Existing tests act as the check: the address-book fixture and `CardCallsDialAndTypedCallsOfferANewContact` should pass unchanged.